Formatting character literals and pointer values in the C expression printer builds strings by chaining several temporary concatenations. This runs for every value displayed. The output should stay exactly the same, but these paths should stop creating throwaway intermediate strings.

In `char_literal`, the code takes the result of `escaped(c, '\'')` and returns `"'" + text + "'"`, which allocates twice on top of the escaped text. In `format_pointer`, the symbol suffix is built as `" <" + symbol + ">"` and the char case as `" " + string_at(...)`. Each of these builds a temporary string that is then appended to `out`. Pointer and character formatting probably run often when large values or arrays are printed, so this churn adds up. The fix is to append pieces directly into one string: seed `text` with the opening quote, then `+=` the escaped body and the closing quote, and in the same way push `" <"`, the symbol and `'>'` onto `out`.

The logic stays identical. The same conditions (`address != 0`, a non-empty symbol, `target.kind == Kind::Char`) guard the same output in the same order. A test should pin down exact strings: a char literal that needs escaping, such as a quote or a backslash; a pointer that has a symbol; a char pointer, showing the hex, the symbol and the string; and a null pointer, which prints the hex alone.